The startup tests check whether forms are loaded, which is an internal detail rather than anything a user sees, and the end-of-run check only inspects the main form's timers. The tests should assert only what is observable, namely which windows are visible and whether any timer is still armed, so they keep passing whether forms are kept in memory or released.

Today CancelOrClosingTheQuestionEndsBeforeAnyWindowIsShown asserts that the main form `f` was never loaded. SplashStaysThreeSecondsThenShowsTheMainWindowOnce asserts that the splash form is still loaded after hand-over, with the note "hidden, not closed". Neither fact is visible to a user. What matters is that no window appears when the question is cancelled, and that the splash disappears while the main window shows. I replace the first assertion with `f.visible()` being false and drop the second one. The later check that `f` stays hidden after ten seconds covers the "nothing shows up later" case. The hand-over timer interval check stays as it is.

The ending invariant in the other file has the same problem from the other side. It loops over `f_.timers()`, so a timer on the splash form or on `g_` could keep running unnoticed. Asking the fake clock `p_.time.anyArmed()` covers every timer, whichever form owns it. I still need to confirm that the fake time source tracks timers from all forms. A test should pin that after the program ends, nothing is visible and nothing is armed.